The merge command lists its three inputs and the rule file twice: once to check that no output path overwrites them, and once to start the merge session. The two lists can drift apart, so the overwrite check might cover files other than the ones the merge reads. One source is wanted.

Today MergeCommand::run builds a vector of OutputGuard::Other by hand for the overwrite check. It labels ref, neu and custo as "the input" and rules as "the rule file", and passes that vector to OutputWriter::accept. After that it builds a separate brace list of the same four paths for MergeSession. Nothing ties these two lists together. Someone adding a fifth input, or reordering fields in MergeSession::Names, could update one list and forget the other, and the guard would then silently miss a file.

I will build the MergeSession::Names once. I'll give it a guarded() method that returns the labelled list and defines the labels next to the fields, then pass that same Names to the session. The labels and their order stay as they are, so the refusal messages should not change. Keeping the mapping inside the command would have left the duplication in place. A test should confirm that an output equal to the rule file, and one equal to each input, is still refused with the same wording.